The request reader tests parse into an ordinary static or stack buffer, so a read or write just past the start or end of the request buffer touches neighbouring memory and goes unnoticed. A test can pass while the reader runs off an edge. I want every parse in these tests, including the buffer-with-no-zero limit test, to fail loudly at the first step outside the buffer at either end. A file with no bytes at all should also be covered and should leave the record untouched. This matters because overruns at the edges are exactly where the reader's limits are meant to hold.

Today the shared test header offers a Parse helper that loads the file into a single static RequestText, starts from SentinelRequest and runs ParseRequestText. The limit test BufferWithoutAnyZeroStaysWithinBounds fills a local RequestText with 0x4141 units and checks that the record stays as kUntouched and that unit 2047 ends up zero. In both cases the memory on either side of the buffer is ordinary readable and writable memory. If the reader reads one unit before index 0 or past the last unit, nothing happens, and the test still passes.

To make such a step fault, I place the buffer against a page mapped PROT_NONE. I map the buffer's size rounded up to whole pages plus one extra page on each side, all with no access, then open only the middle with mprotect. One buffer starts right after the leading guard page and catches underruns. The other ends right before the trailing guard page and catches overruns. If sizeof(RequestText) is not a page multiple, these are different addresses. With 4 KiB pages they are the same buffer. I considered relying on a sanitizer build instead. However, that depends on how the tests are compiled, and guard pages work in every build with only sysconf, mmap and mprotect. If mapping or protecting fails, I abort rather than run unguarded.

The Parse helper moves out of the shared header and into this test file, because it now needs the guarded buffers. It parses the same file in both placements and checks that the two records agree byte for byte with memcmp before returning the first. That comparison copies both records from SentinelRequest, so they probably match in any padding, but it is worth a look if the struct layout changes. Other users of the header's Parse still need a check, since the helper will no longer be there. I make the guarded buffers a function-local static so the mapping happens once. The destructor unmaps it. Copying is deleted because two owners would unmap the same region twice.

The zero-free limit test also runs over both guarded buffers. It fills each with 0x4141, parses and keeps the same expectations, including the zero at unit 2047. With the guard page right after the second buffer, a reader that scans for a terminator past the end now crashes instead of reading on.

I also add an empty-file case to the file table that expects kUntouched. An empty file loads nothing, so the reader meets an immediate end, which is a natural place for an off-by-one before the first unit. With the leading guard page in place, that case now exercises the start boundary directly.